When a folder is opened in the file list panel, the drive selector stays on whichever drive was last picked instead of the drive the folder is actually on. It should follow the folder, choosing the most specific root that contains it, so the panel doesn't contradict itself.

Right now setFolder checks the directory exists, stores its absolute path in m_folder, updates the label and tooltip, and refills the folder list. It never touches m_drives, so the combo box keeps its old selection even when the new folder sits on another root. I want to walk the combo's items, read each root from its item data, and pick the one that contains the folder. Roots can nest (say "/" and "/home"), so I take the longest match rather than the first. A plain startsWith would wrongly treat "/homework" as under "/home", so the folder has to equal the root exactly or start with the root plus a separator. Roots that already end in '/', like "/", must not get a second slash.

If no root matches, I leave the current index alone rather than guessing. I still need to check whether changing the combo's index fires a slot that calls setFolder again or resets the folder. If it does, this could loop or overwrite m_folder, so I may have to block signals while I set the index. Separately, recent-file entries are full paths, and the 80-character limit on LastFiles cuts them into wrong paths. That limit goes, and its test row moves to a test checking that a long path reads back whole. For the drive box, a test should pin the longest-match choice and the case of a folder name that shares a prefix with a root.